Small structures built on the fixed-size block allocator cost far more memory than they need. Once a second block is wanted, a whole 2 MiB region becomes resident as soon as it is touched. Small and medium structures should stay heap-sized, and only really large ones, such as a novel's chapter tree, should move to huge-page regions.

Today HugePageBlocks::Allocate takes only the first block from the heap. As soon as heapBlocks_ or regions_ is non-empty, it maps a 2 MiB region for the next block. A region is resident in full once it is touched, so a structure that needs just two blocks ends up costing around two megabytes. I want the move to regions to depend on how much has already come from the heap, not on whether any block exists. The plan is a constant of one megabyte next to kRegionSize and a check of heapBlocks_.size() * blockSize_ against it. Counting bytes rather than blocks keeps the threshold the same for every block size. I still need to check that the path where MapRegion fails keeps falling back to the heap.

Dropping the regions_ test should be fine. Once regions exist, the heap total has already reached the limit and never shrinks until Clear(). Only a failed map can add heap blocks after that point, and those push the total higher, not lower, so the check keeps asking for regions. The header comments of both the allocator and the chapter tree speak of "the first block", and they need to say "first megabyte" instead. A test should pin three things: the blocks stay on the heap until their total reaches one megabyte, the next block comes from a region, and Clear() resets this.